The data grid's title row still does its own bookkeeping inside the grid class. This covers tracking a pressed title button, reacting to a title-button click with sort-marker cycling and multi-sort pending, the sort-marked column list, the title font, height, lines and margins, and the multi-level header tree. The footer has already been pulled out into its own component, but the title has not, so the grid class stays large and the title logic cannot be reasoned about or tested alone. The wanted outcome is a self-contained title component that the grid delegates to. Press, drag, release, click, sorting and column fitting must behave exactly as they do now.

Today the mouse code keeps title-button state in the input struct. `PressedTitleCol` holds the raw grid column that was pressed and `TitleButtonDown` says whether the pointer is still over it. `TrackTitleButton` recomputes that from `MouseCoord`, the viewport bounds and `titleOffset_`. When the state flips, it updates `pressedTitleColumn_` and invalidates every title row. `TitleButtonClicked` fires `OnTitleBtnClick`, records `CtrlAtTitleClick`, and, if `dghAutoSortMarking` is on, cycles the marker. Depending on Ctrl it then sets multi-sort pending or calls `SortMarkingChanged`. `OptimizeColsWidth` uses a local `TitleNeed` helper that measures the caption in the title font, using only the last `|` section when multi-title is on, and adds either the sort marker width plus 2 or the fit margin.

The problem is structural, not a bug. The grid owns title state scattered across several places: `titleFont_`, `titleHeight_`, `titleLines_`, `vTitleMargin_`, `useMultiTitle_`, `sortMarkedColumns_`, `headTree_`, `leafCols_` and `pressedTitleColumn_`, plus title fields in the input struct. The footer already follows a pattern of a link object over the grid and a component built from that link and the grid's font. I want the title to follow the same shape, with a link that gives the component access to the grid and a title object constructed next to the footer's pair.

The input code then stops knowing how a title press is tracked. `TitleMouseDown` calls `PressButton(cell.X, x, y)`. `MouseMove` checks `ButtonHeld()` and calls `TrackButton`. `InputMouseUp` asks `ReleaseButton(x, y)` for the column, returning null when the pointer left the button, and then calls `ButtonClicked(column, shift & ssCtrl)`. `StopTracking` calls `CancelButton()` in place of the old (-1, -1) trick. One ordering detail matters: `ReleaseButton` has to produce the column before `StopTracking` runs, because `StopTracking` cancels the press. The old code read `TitleButtonDown` and resolved the column before stopping, so I keep that order. I hand the click a plain Ctrl bool rather than the whole shift state, since Ctrl is all the click logic ever used. The drag-to-move threshold check in `MouseMove` stays where it is, because it concerns column moving rather than the title button.

I could have just moved `TitleNeed` and `TrackTitleButton` into a helper file and left the state in the grid. That would not shrink the grid's state, though, and the painter would still reach into `useMultiTitle_` and `leafCols_`. Putting the state inside the component lets `DrawTitleCell` ask `PressedColumn()` and `LeafOf(column)`. The `SetOptionsX` code that strips all but the first sort marker becomes `KeepFirstSortMarker()`.

Other places need to follow. The header turns the title accessors (`TitleFont`, `TitleHeight`, `TitleLines`, `VTitleMargin`, `UseMultiTitle`, `SortMarkedColumns`, `LeafCols`) into out-of-line forwards. `TLeafCol` moves next to the head tree node, and the input struct drops its three title fields. Any remaining uses of `CtrlAtTitleClick` elsewhere, probably in the Ctrl-release path that finishes a pending multi-sort, still need a look so they read from the title component.

For tests, I want to cover several cases. Pressing a title and releasing it over the same title fires `OnTitleBtnClick` and cycles the marker. Dragging off and releasing does not. Dragging back on before release does fire. A Ctrl-click with `dghMultiSortMarking` appends a marker and defers sorting until Ctrl is released, while a plain click sorts at once. Turning multi-sort off keeps only the first marker. `StopTracking` mid-press clears the pressed paint state. Fitted widths match the old formula for both single and multi-level captions, including columns with and without a sort marker.